Each bench program repeats the same setup lines: make a program folder under its temp folder, point the program at it, install the scripted bench services, and set the file the open dialog returns. This copy-paste drifts easily. The benches should share one setup step instead.

Today every bench's main does the same four steps by hand. It creates folder / "program" and calls SetProgramFolder on it. It news up a bench::TBenchServices with a date and a yes-caption and hands it to SetServices as a unique_ptr<TServices>. Then, through the raw pointer it kept, it sets services->file to the work catalogue. The tree-gap and first-steps benches show this pattern word for word. I want one inline helper next to TBenchServices in this header that takes the folder, the file, the date and an optional yes-caption, does these steps, and returns the services by reference so callers can still script more answers. The header then needs <memory>.

Keeping the raw pointer before handing over ownership is deliberate. SetServices takes the unique_ptr, so I can't read it back from there, and the returned reference probably stays valid for as long as the services stay installed. The yes-caption defaults to empty for benches that never confirm anything. The callers still create pristine / "Data" themselves, since that is not common to all of them. Any other bench with the same block should move to the helper too, which still needs a look. A check should confirm that the program folder exists and that the open-file answer equals the file passed in.